The `pick` command currently refuses `--collection` unless `--choose` is also given, which is stricter than needed. Meanwhile an unrecognised `--tab` value such as "palette" must be refused. Its error should name `--tab`, so users see which option was wrong.

The invalid-arguments data table pairs an argument list with a fragment that the error output must contain. Today one row, "collection without choose", runs the shared `pick` arguments plus `--collection "Vestrel Interiors"` and expects a complaint about `--choose`. I am relaxing that rule, so `--collection` alone is probably acceptable now. Left in place, that row would demand an error that no longer happens, so it has to go rather than be reworded.

In its place I want a row that checks `--tab` values. It uses the same `pick` base with `--tab palette` and expects the fragment "--tab" in the error. That pins down two things: a value outside the accepted set is refused, and the message names the offending option. The other rows ("choose for about", "empty code", "dialog screenshot for about") stay as they are. Any valid-argument tests that should now accept `--collection` without `--choose`, or list the accepted tab names, still need a look.